The window's Export and Save report commands each build their files on their own, and so do batch mode and the stored-run export in history mode. The same workbook, CSV and HTML report are put together in three places with slightly different inputs and error handling, and they drift apart. I want the window to produce exactly the files the command line produces for the same run. A bad [Clusters] setting should still land in the event log, and a file that cannot be written should still be reported over the window.

Today `TExportActions::ExportTo` decides between workbook and CSV itself. For a workbook it reads the cluster settings through `ReadClusterSettings` and writes each error as an `lmtError` row through `controller->AddLogRow`. It computes clusters only when the settings are valid, then calls `ExportWorkbook` with `RunWorkbookExtras` built from the controller's tables, my pages, left-out rows and term counts. Otherwise it calls `ExportCsv` with the model's averages. It catches `ECsvExportError` and `EWorkbookExportError` and shows a critical message box. `SaveReportTo` separately calls `BuildReportHtml` and `WriteReportHtml`, passes `BriefSettingsFromConfig(nullptr)` and `TermsSettingsFromConfig(nullptr)`, and catches `EReportError`. Batch mode and `RunStoredExport` carry their own copies of the cluster, brief, terms and workbook assembly. That duplication is the real problem: any fix to one output path has to be made three times.

Batch and history mode are moving onto the shared run-outputs code, with a `TOutputJob` that carries message callbacks and reads cluster settings lazily, reporting their errors through its problem callback. So I make the window a third caller of the same entry point. I do not teach the window about the new pieces one by one, such as calling the cluster helper and then the workbook writer. That would keep the format decision and the exception handling here, and the drift would simply move. With `WriteRunOutput(TOption::Export, …)` and `WriteRunOutput(TOption::Report, …)`, the choice by file name and the catching probably both live in one place.

The window needs two small adapters. `ShownRun` describes the run on screen as a `TOutputRun`:
- the controller's main and tag tables
- the tab phrases from the results panel
- the shown run's frequencies
- the Yandex parser name
- my pages, left-out rows, a pointer to term counts, and the active phrase tab

`WindowMessages` maps problems to error rows of the event log and leaves the other callbacks empty. That keeps today's behaviour of naming a bad cluster key in the log rather than in a dialog. `TOutputWritten` returns an error string, and when it is non-empty I show it with `QMessageBox::critical`, as the catch blocks do now. The includes for the advice and files headers go away. `LogData.h` comes in for `lmtError`.

There are a few edge cases. Export still calls `resultsModel->Flush()` first, so the CSV averages match the screen. `shownAverages` and `termCounts` are pointers into the model and controller, which is fine because the `TOutputRun` lives only for the call. `byContent` is set only on export, because the report never read the grouping. `ExportTo` returns `written.fileName`. I need to check that it is empty on failure, since the old code returned `QString()` after a caught error and callers may rely on that. `SaveReportTo` keeps returning false on an error and true otherwise. The report now receives the frequencies and Yandex name as well. It probably ignores them, but I should check.

Something still needs a look. The old report passed `nullptr` for the brief and terms problem lists, so bad [Brief] or [Terms] settings were silently tolerated in the window. If the shared code now checks those sections and reports through the problem callback, the window will start logging them. That seems right, but it is a visible change.

Tests should pin down these behaviours:
- An `.xlsx` export with a bad [Clusters] key logs one error row and writes a workbook without the clusters sheet.
- A valid key gives the same clusters as batch mode for the same run.
- A `.csv` export writes the averages shown on screen.
- An unwritable target shows the message and returns an empty name.
- The report returns false on a write failure and true on success.